The default credential chain misses sources people rely on. A profile with `web_identity_token_file` (CI OIDC tokens, Kubernetes service accounts) or with `sso_*` settings from `aws sso login` gets no credentials. A `role_arn` profile whose `source_profile` has its own keys assumes that profile's role again instead of using the keys. Half-configured keys, such as an access key without its secret, are skipped silently rather than reported. When `credential_process` fails, its error output never appears in the message. `AWS_CONTAINER_CREDENTIALS_FULL_URI` is parsed too loosely. Each of these should behave as the AWS SDKs do.

Today the chain tries the environment, then one profile through `profileProvider`, then container credentials, then the instance role. `profileProvider` treats any `role_arn` as a request to assume a role from a `source_profile` or `credential_source`. A web identity profile, which also carries `role_arn` but needs neither, therefore fails with "neither source_profile nor credential_source". SSO is not handled at all. I want to split a profile's "own" credentials (web identity, SSO, static keys, `credential_process`, in that order) from the role it assumes. A role profile is then recognised as one with `role_arn` and no `web_identity_token_file`. Web identity is also tried from the environment variables when no profile was named explicitly, ahead of the profile's own credentials.

The `source_profile` rule needs to change. The current code calls `profileProvider` on the source profile with `sourceOnly` false unless it names itself, so a source profile that has both keys and a role gets its role assumed again. The SDKs use the keys in that case, and only a source profile that merely assumes a role continues the chain. Loop detection follows from the same rule. A profile may name itself only if it has static keys to lend; any other repeat visit is a loop. A missing profile still fails through `requireProfile`, and a source that yields nothing still reports "source_profile … has no credentials".

The role and web-identity calls to STS belong beside the SSO exchange rather than in this file. The XML parsing and `assumeRole` move out, along with the refresh cache behind `refreshing`, which now just forwards to a shared helper. The STS code should take the profile's region, endpoint and retry settings instead of the fixed `us-east-1` fallback and `resolveEndpoint` used here. It also has to read an MFA code from the terminal when the profile asks for one. `valueOf` moves to the shared header so all of these sources read profiles the same way, and this file drops its pugixml include.

Half-configured keys should fail loudly. An `AWS_ACCESS_KEY_ID` without `AWS_SECRET_ACCESS_KEY` throws instead of falling through to a profile that may belong to someone else. A profile with only one of the two keys throws a message naming the missing one. The test for "has static keys" is therefore "either key present", not "both present".

For `credential_process`, `popen` only captures standard output. Standard error goes to the caller's terminal and is absent from the failure message. I will fork and exec `/bin/sh -c` myself with two close-on-exec pipes, and read both with `poll` so that a child writing a lot to standard error cannot block on a full pipe while I wait on standard output. I retry `EINTR` in both `poll` and `waitpid`. The failure message appends the trimmed standard error, and a child that did not exit normally reports status -1.

The container host check slices the URL by hand. It fails on user information before the host, treats `[::1]` differently from other spellings of the same address, accepts any host starting with `127.`, and wants a lowercase scheme. I will extract the host properly (drop user information, port and brackets), lowercase the host and scheme, and decide loopback with `inet_pton` for 127.0.0.0/8 and ::1. Tests should cover: web identity chosen before profile keys; SSO profiles; a source profile with keys and a role lending its keys; a self-referencing profile with and without keys; a real loop; a lone access key in the environment and in a profile; `credential_process` standard error appearing in the message; and URLs with user information, uppercase schemes, bracketed IPv6 and hosts like `127.example`.